When a save creates a new record on the website and then writes records that belong to it, each of those writes first asks the website whether a copy of the record already exists. That lookup can never find anything, so it only adds requests to the save. Skip the pointless lookups.

Right now Post gets the new ID from the server, sets it as the visited object's OID and stores the newest copy. FindSameRecord then looks for a possible earlier copy of a later record by listing Newest() with query_, whenever there is a query and a resend key. If that query filters on an ID that this same save has just made, no other copy can exist. The list request is wasted. Elsewhere, OwnerOnWebsite makes the same kind of list call to decide whether a column exists. I therefore want the newest-copies cache to remember the IDs made within its scope. Post reports each new ID through Made(id). NamesRecordMadeHere(query) then checks each key=value pair of the query for one of those IDs, so I do not have to parse each caller's query shape separately.

Edge cases to handle:
- Values that are not numbers, or that are only partly numeric, must not match. stoll has to use up the whole value.
- Made only records while a scope is open, that is, when depth is above zero.
- Scope::Leave must clear the made list along with the other cached copies.

In FindSameRecord the check comes after the existing early return and before the list. A test should confirm that a child record saved after its new owner issues no list request, and that a query naming an older ID still does.